When a message table lacks a code, the fallback "unknown" message can come out wrong, or run the caller's code after all. Looking the code up can run user code, such as the code's __hash__ or a key's __eq__, which may change how the code's class renders. The fallback text should be exactly what rendering the code before the lookup would have produced.

Today table_message first decides whether rendering the code is pure, meaning it runs none of the caller's code and can fail only for lack of memory. Only then does it do the dictionary lookup with PyDict_GetItemRef. On a miss it calls fallback_message(code), which renders the code through its class. The lookup in between can call the code's __hash__ or a key's __eq__. That code can rebind how the code's class renders, for instance by giving an int subclass its own __repr__ or __format__. So the purity decision is already stale when the text is made. The rendering may then run user code or raise, and the text may differ from what would have come out before the lookup.

Checking purity again after the lookup would only move the race. Instead I render the value in the form the purity check approved, without going through its class. An exact str is its own text and an exact float uses PyFloat_Type's repr. For anything else I use PyLong_Type's repr, which is what format() and str() resolved to for an int. This relies on pure holding only for exact str, exact float and ints that still render as plain ints, and I still need to confirm that in the purity check. The impure path keeps its eagerly made fallback, unchanged. A test should use an int subclass whose __hash__ assigns a __repr__ on its class during the lookup, and check that the message still shows the plain int text and that the new __repr__ is never called.